The many-notifies test in the AnimClasses suite writes its own tree, states and layers files by hand. This copies the one-clip asset setup that other tests probably also need. The test should reuse a shared single-clip layer asset builder, so the boilerplate lives in one place and the file writes are checked.

Right now EveryNotifyOfAStepReachesTheCallbackInOrder builds a TreeWriter that holds "anim/many.clip" with a clip node named "player". It builds a StateWriter with state "M" pointing at "anim/many.tree" with 0.0f. It builds a LayerWriter with one layer on "anim/many.states" at 1.0f. Each result goes out through write(), and nothing checks whether a write succeeded. Other tests probably repeat this same three-file chain for a single clip, so the chain wants one helper.

I plan to call oneClipLayerFiles("anim/many", "anim/many.clip", "M"). It returns path and bytes pairs, and I write each one through dir.write inside ASSERT_TRUE, so a failed write stops the test right there. The helper has to produce exactly what the inline code produced. Its paths have to line up so that addInstance("anim/many.layers", "M") still resolves, and the clip index, state name and layer weight have to match. The rest of the test, with its 1000 ordered notifies, stays as it is. That test also pins the helper: if the layer file's path or contents are wrong, addInstance returns null and the test fails.